The programming log and the batch screen need to show the serial number and firmware version a pager reports. Today the pager sends raw bytes. A blank or damaged serial number can hold control or high bytes, and these would break a text log line or simply disappear. Both values should always come out as readable, honest text.

The header already exposes helpers that turn an image into log columns, such as CapcodesOf and DescribeWrittenImage, plus LogTimestamp. Nothing yet turns the raw serial bytes or the firmware reply into text. FormModel::LogProgram and the batch runner's status messages both need this, so I am declaring the helpers here next to the other log helpers and not formatting inline in each caller.

For the serial number, printable ASCII (0x20 up to but not including 0x7F) passes through unchanged. Every other byte becomes \xHH in upper-case hex. A backslash is escaped too, as \x5C, so the output never looks like an escape it is not. Case is kept, so "cvafabc123" stays lower-case. For the firmware reply, the digits sit at a fixed offset: "RV615-FVRZ 010209" gives "010209". A reply too short to hold all six digits yields empty, not a partial value. The digits go through the same escaping. The tests should pin down plain, lower-case and mixed bytes, including NUL, 0xFF, backslash and 0x7F, and also the one-digit-short reply.